The main form still exposes the run state and the stop flag as public fields, so benchmarks and tests reach into the form's internals. The run controller should own that state, and callers should read it from there. That keeps one source of truth for whether a run is going on, finished or stopped.

The benchmarks for the fast countdown run and for stop latency read form.ProgramState directly. The first checks it against psFinished together with the executed line count. The second checks whether it is still psRunningFast after the stop command. Elsewhere the form already delegates run logic to runControl_, and the pixel-writer tip now asks runControl_ whether writers are known instead of switching on the form's field. A copy of the state kept on the form would drift from the controller's own. So I am moving state reads to the controller and reaching them through the form's RunControl() accessor.

The benchmark conditions stay exactly as they are. Only the source of the state changes: RunControl().ProgramState(). The UI tests that compare ProgramState and StopPressed need the same treatment. FrameShown callers move to Host(). I should check that no other caller still reads a form-level ProgramState. The existing benchmark error paths, the finished check and the still-running-fast check, keep pinning down the behaviour.